Thumbnails in the image list are always turned upright by the photo's EXIF orientation, even when the user has switched AUTO_ORIENT off. With the setting off, thumbnails should show photos as stored, matching the rest of the program, so the list does not contradict what the user chose.

Today RenderThumbnail always trusts the EXIF orientation. In the reduced decode path it reads the tag from JpegFileSize to size the decode hint, then takes image.Orientation() to get the oriented size, and calls AutoOrient unconditionally. With AUTO_ORIENT off, a portrait-tagged landscape would still show upright in the list. I'll add an autoOrient parameter that defaults to true, so existing callers keep their behaviour. When it is false, every place that uses the orientation treats it as 0: the decode hint, the decoded and picture sizes, the resize, and the skipped AutoOrient call. Otherwise the hint and the final frame would disagree.

The thumbnails are rendered on worker threads. So the list view can't just call the settings getter from there. It stores the current value in a shared atomic each time a thumbnail is requested, and the loader's render callback reads it. Rotation gets the same setting. A test should check that with the setting off, a tagged photo's thumbnail, details, preview and rotation all follow the stored orientation, and that with it on they turn the photo upright.